Texture sizes come from files and scripts, and today a huge picture is only refused when a side nears the 32-bit limit. Anything smaller gets cut into as many device textures as it takes, until memory runs out. Oversized pictures should be refused whole, before any device texture is made.

Today CreateDeviceTextures rejects only a zero size, a missing device, or a side above INT32_MAX - 16. A picture such as 40 by about two billion, or 8193 by 8192, passes that check. It then gets cut into frames at the device's maximum texture size, one device texture per frame, with no limit on how many frames there are. The 32-bit check was only about frame positions. It never bounded memory. I want a fixed bound that does not depend on the format: at most 32768 pixels a side and 256 MiB counted at four bytes a pixel.

I'll put this in a static FitsDevice on the class, in the header, next to the documented CreateDeviceTextures. Callers and tests can then ask about a size directly. The multiplication happens in int64_t, so INT32_MAX squared cannot overflow. Width and height must also be positive. CreateDeviceTextures returns 1 when FitsDevice fails, and its comment has to say so. A test should check both sides exactly at the bound and one over it, 8193 by 8192, the extreme sizes, and that a refused picture creates zero device textures and leaves nothing alive.